Several Effects menu commands are still placeholders. Fourier Transform, Wavelet Transform, Buttonize & Posterize, Red Eye Removal and Write appear in the menu but stay greyed out. They should open their parameter dialogs and run like the other effects. Write's "Select Color" should edit the colour the user works with elsewhere in the editor. Effect dialogs also need to know which mouse button was last pressed on the image, because some effects depend on it. Until this works, users cannot reach these tools at all.

Today BuildEffectsMenu lists LMFFT1, LMWaveletFilter1, LMButtonize1, LMRedEyeRemoval1 and LMWrite1 with an explicit caption, a null command and empty extras. The header comment says an item without a row is shown disabled, so these entries stay visible but inert. The other items take their caption and command from their effect table rows. Now that the frequency, retouch and insert forms exist and the form factory registers them, these five can become plain name-only entries like their neighbours, picking up caption and command from their rows. The main window test then has to check a different action for "visible but off", and LMSendtoThumbnailCreator1 is the obvious one.

Write has a "Select Color" button, and it should change the editor's colour set rather than open a private picker. I'll register a callback through effects::SetWriteColourDialog from InsertForms.h, so the effects layer doesn't depend on TForm1. The lambda holds a QPointer to the window, which is safer than a raw `this` if the callback ever outlives the window. It runs EditColors inside Guard so that failures surface the same way other commands report them. Registering it in BuildEffectsMenu ties it to menu setup, which happens once.

RunEffectCommand caches forms per row, so a form created earlier would keep a stale button. I'll copy Selections.LastPressed into form->Session every time before showing it. Tests should cover the Fourier and wavelet dialogs: each opens, its track bars and spin edits stay in sync, and changing any control clears the previewed result.